The 3D viewport in the level viewer is inert to everything but mouse drags. It cannot take the keyboard, so arrow keys, zoom keys and fit/reset do nothing there. It ignores clicks and double clicks, and dropping a .tr4 file onto it does nothing. The main window is meant to accept such drops everywhere. Users should be able to focus the viewport, drive the view from the keyboard, and drop a level onto it to open it.

Today the viewport is a QWindow embedded in the form through a window container. It forwards only mouse move and mouse release, through the AlMoverRaton and AlSoltarRaton callbacks, plus the expose notification. Because it is a native window, the events that land on it never reach the form's widgets. Key presses, presses, double clicks and drag-and-drop all stop at the QWindow and get lost. Setting acceptDrops on the main window therefore won't cover the viewport area. So I'll follow the existing callback pattern: add AlPulsarRaton and AlDobleClic for mouse input, and AlPulsarTecla returning bool. When that callback isn't set or reports the key unhandled, I fall back to QWindow::keyPressEvent.

QWindow has no dragEnterEvent-style virtuals, so drops have to be caught by overriding event(). I'll handle DragEnter and DragMove by asking AlAceptarArrastre about the mime data. Drop delivers to AlSoltarArrastre only when the same check passes. Everything else goes to QWindow::event. The form side must wire these to its own handlers: a key handler that turns, zooms, fits and resets, and a shared single-.tr4 filter. Tests should pin that each key changes the right view field, that a non-.tr4 or multi-file drop is refused, and that an unhandled key still propagates.